Every handler for the picture-editing toolbar and the text menu wraps its body in the same error guard by hand. Each button and menu item is also wired to its handler one at a time, in code kept apart from where the control is built and from where its hint and caption are set. The same thing happens on the library side. Adding a control means editing three places, and forgetting the guard goes unnoticed. I want every button and menu item to be declared once and protected when it is wired. Handlers should be plain code. A save must still go ahead when the pending text cannot be drawn.

Today every edit handler here (BtnAddTextClick, BtnAddTextOkClick, BtnSavePicClick, the undo and redo handlers, the zoom handlers, BtnSetPicParamClick and the dialog openers) puts its whole body inside Guarded([this]{ ... }). ConnectEditHandlers then uses two small lambdas, onClick and onItem, to connect each QAbstractButton::clicked and QAction::triggered to a member function. The builder keeps its own table of button places, and the interface-text code sets each tooltip by name. So one toolbar button is described in three files, and the guard depends on each author remembering it.

The cause is that the protection sits inside the handler instead of at the point where the toolkit calls in. I am moving it to the connection. The builder already has a row per button with a member pointer, name and place. That row can also carry the handler (or, for a drawing tool, the tool to arm) and the hint. A single guarded-connect helper then wires every row. Menus get the same treatment. Once that exists, each handler drops its Guarded wrapper and becomes straight-line code. The manual onClick and onItem connections in ConnectEditHandlers go away, leaving only the tap event filters and the PmFont aboutToShow connection. The library handlers lose their hand-written action connections in the same way.

I am choosing this over keeping Guarded in each body and only sharing the connection tables. That would leave two layers of guarding on every click, and new handlers could still be written without it. With the guard in the connection, any handler reached from a button or menu is covered whether or not its author thought about it.

The one place that needs care is BtnSavePicClick, which calls BtnAddTextOkClick directly before saving. Until now the inner call had its own Guarded, so a failure while drawing the text was caught there and the save went on. After the wrappers are gone, that failure would escape the inner call and skip the save, then be caught by the outer connection guard. So I guard just that call inside the save handler, with a comment saying the save continues when it fails. Any other place that calls these handlers directly, rather than through a connection, needs a look for the same reason. The tap filter on MemoText and ImgMain and any keyboard paths are the obvious candidates.

Tool state changes with this too. The handlers set ToolType to ttText or ttNone directly. I am routing that through FTools.arm and FTools.disarm, so drawing-tool buttons in the table can arm their tool through the form without a handler of their own. This file then no longer needs the tool-type header directly; probably it comes in through the main window header, which I will confirm. Checkable menu items need one detail in the shared wiring. The toolkit flips the check mark before the handler runs, and the handler inverts it itself, so the wiring undoes the toolkit's flip first.

A test should pin down several things. Each toolbar button and menu item reaches its handler exactly once, with no double connection left over from the old code. An exception thrown from a handler is caught at the connection rather than escaping the event loop. A save still writes the file when drawing the pending text throws. The text, cancel, undo and redo paths leave the tool disarmed. Toggle items end in the state their handler sets.